Filling the dialog's line edits from code (parameter block, warranty start time, live status values) goes through plain setText on each field, so how programmatically written values appear is not governed in one place. We want every programmatic write to a line edit to go through one shared rule for showing text, probably so that long values read from their start in narrow fields. Typed input and labels keep their current handling.

Right now StatusFeature writes its edits directly: setUnlessFocused calls edit->setText when the field lacks focus, and ShowWarrantyStart sets the five EditGarantie fields (Stunde, Minute, Tag, Monat, Jahr) from warrantyEditTexts. ParameterFeature does the same for about two dozen edits in ShowParameterBlock and in CheckDecimalSeparator. Because each call site uses setText on its own, any adjustment to how a filled value is presented would have to be repeated everywhere. I am adding a small shared helper in a status/ui header and routing every programmatic write to a QLineEdit through it, while QLabel writes such as Lblkennung, LblAwNomVal and LblCntDs0bar stay on setText since they have no cursor or scrolling.

The focus guard in setUnlessFocused stays as it is, so a field the user is editing is still left untouched. CheckDecimalSeparator still only writes when the fixed text differs, which keeps it from rewriting unchanged input. Other features that fill line edits probably need a look too. A test should confirm that the helper leaves the edit's text equal to what was passed and places the view where intended for a value wider than the field, and that a focused field is still skipped.